When a saved project is loaded and recalculated, the result values keep the slightly rounded numbers read from the file. setAsFloat sees the tiny difference as "no change", so the engine's actual output is never stored. Recalculated results should equal freshly computed ones exactly.

Today the float value's setAsFloat compares the new number with the stored one using a float tolerance, and when the two are within it the write is skipped. That suits user input, but writeBGXResults and conv use the same call to write computed results. The file stores results with 15 digits, so after loading, the engine's fresh numbers differ from the stored ones only within that tolerance, and the rounded values survive as if unchanged. I want a separate setter, setAsFloatExact, that counts any difference as a change. I do not drop the tolerance from setAsFloat, because other callers probably rely on it to avoid spurious changes. The base class forwards setAsFloatExact to setAsFloat, so values that are not floats act as before.

In the float class, setAsFloat and setAsFloatExact will share one protected helper, storeFloat(v, exact), so the change logic stays in one place. The result writers in writeBGXResults and conv then switch to setAsFloatExact. A test loads a saved copy of a calculated project and checks that the biomass, installation and exploitation outputs equal the first project's results exactly, over more than 100 values.